When I open a data file that has no bench height over a design I have already drawn, the window brings back the old drawing. The 3D export then writes the old wall instead of the opened design. The opened file should leave no drawing behind. The picture should be empty, 3D view should not be available, the comment should say the file was opened, and one message should explain that the design cannot be drawn because "Bench height" is empty or 0.

Today, opening a data file whose design cannot be drawn leaves the earlier drawing's state in place. The form probably keeps the last computed profile and strokes, and redraws them or keeps the 3D export enabled after a failed open. So the picture shows the old wall, cmd3Dview stays usable, and a 3D file written afterwards is the shell of a profile that no longer matches the benches on screen. The likely fix is in the open path: when the opened values cannot be drawn, clear the picture and the stored profile and disable the 3D command, rather than skip the redraw and keep what was there. I still need to check exactly where openDataFile hands off to drawing.

The Qt test should draw a real design first: heights 100, 10, 5 and angles 45, 60, 75, then Calc and Draw, and confirm there are strokes and 3D is usable. It then writes a three-bench file with empty fields to a temporary folder, presses Reset, and opens the file through form().openDataFile. It must pin down that the strokes are empty and 3D is unusable. It must also check the comment text "Data-file opened: '<path>'" and that exactly one message box appears, with the text about "Bench height". The fake platform gains an optional disk-backed FileStore so real files can be read. The fuzzer's invariant is tightened to require that any 3D file is exactly the shell of the drawn profile, with n + 1 profile rows.